Pinching on a touchpad zooms the plot by fixed wheel steps rather than following the fingers; spreading them apart should zoom in by as much as they spread. A pinch can also deliver one enormous step, for example fingers pinched almost together or a fast flick. Such a single step must leave the view finite and inside the same centre and width limits that many small steps respect, wherever the pointer is. Otherwise the plot can break.

Today `OnWheel` turns every event into `pow(kWheelZoomFactor, -notches)`, so a pinch acts like wheel notches. For a pinch I want the factor to be `1 / notches`, taking the value as the spread ratio, so that fingers spreading apart zoom in by that same ratio. That means the factor can be extreme when the fingers nearly touch. In `ZoomAxis` the new centre is `at + (mid - at) * factor`, and `least` is the larger of `kMinHalfWidth` and `kMinRelativeHalfWidth * |centre|`. With a huge factor the centre lands far out, and `least` can pass `kMaxHalfWidth`. Then `std::clamp(half * factor, least, kMaxHalfWidth)` gets its bounds upside down, which is undefined and can yield a width above the maximum.

I could cap the factor before calling `ZoomAxis`, but that would mean guessing at a magic bound. Capping `least` at `kMaxHalfWidth` keeps the clamp's range valid for any factor, and it lets the existing limits decide. The centre itself is probably brought back within `kMaxCentre` by the later view clamping, and that still needs a check.

The test should cover three cases: a zoom out by 1e300 with the pointer far from the view, a zoom out by 1e12 from a view already at the widest, and a zoom in by 1e-300 to a point. In each, every limit must stay finite, both centres must stay within `kMaxCentre`, both half widths must stay above the minimum and the x half width below the maximum, up to a relative slack of 1e-12.